Each of the four table views is spread across several places: its columns' header metadata, its per-column cell functions passed separately to the drawing template, and hard-coded special cases such as the "DESCRIPTION / ID" header. I want each artifact to describe its columns once (label, width, cell, sortability) so that adding or changing a table touches one description. The header row should work from only what it needs.

Right now `table_frame::begin_table` takes a span of `TableColumn` and hands each one to `header_cell`. When a column has no sort key, `header_cell` falls back to `description_id_header`, which always prints the fixed "DESCRIPTION / ID" text. `draw_table_view` also takes a separate array of `CellFn` per artifact, which the artifact descriptions then have to keep in step with. Artifacts are going to carry `COLUMNS` with the label, width and cell together. Once cells live in the model column, `TableColumn` is no longer a good thing to give the header code.

I'll give the header row its own small `ColumnHead` (label, width, optional sort key) in headers.h, built by a `column_heads<Artifact>()` helper that derives the key from `TAB` and the column index when the column is sortable. `begin_table` then takes a span of `ColumnHead`. The loop body still builds the settings name from `label` and reads the width, so it needs only the type change. The plain header should print the column's own label instead of a fixed string. A test should check that a column with no sort key is never clickable and shows its label. It should also check that sortable columns map to the `SortKey` matching their index, and that widths still honour their lower bounds.